Forms cannot be shown modally yet. On the offscreen window system nothing waits for input, so a test has no way to act as the user while a modal loop runs: it cannot press keys, type or click inside the form. It also needs a defined point where the loop stops. Tests need to drive modal dialogs deterministically.

The offscreen header already lets a test stand in for the user at popup menus through a handler that picks an item, or dismisses the menu when there is none. A modal loop needs the same seam. On Win32 the loop waits for messages, but offscreen an empty queue would spin or hang forever. So I declare a handler in the offscreen header. The loop calls it whenever no message is posted, after pending paints. It runs again after whatever it caused has been dispatched, and returning false ends the loop. Without a handler the loop also ends, so a test that forgets one terminates instead of hanging.

The form treats a loop that ends that way as cancelled. Offscreen has no WM_QUIT, and the comment should say so. A test should check that steps run in order, each after the previous step's messages have been dispatched. It should also check that running out of steps yields mrCancel, and that nested modal loops keep the outer handler working.